The delta encoder currently cuts its output into blocks only when a block reaches the maximum length (4 MiB). For data that differs a lot from the old file, that is too coarse: one long block keeps a single model running over a lot of varied data, and large inputs split into only a few blocks, so parallel decoding has little to spread over threads. Blocks with a lot to decode should end sooner, around 1 MiB. Blocks that are mostly plain copies should still run to the full length, because every block costs a header.

At present BlockPacker appends difference bytes and literal extra bytes to the open block and limits each take to kDeltaBlockMax minus out_len_. It closes and flushes only when out_len_ equals kDeltaBlockMax. So a block's length never depends on its content. A 3 MiB input with changes everywhere becomes a single block, just like one with a handful of changes.

I want to measure how much real work each block holds and end it early when that work is heavy. The measure I'll use is a per-block count, coded_. It counts difference bytes that are non-zero, since zero differences are nearly free to decode, plus every literal byte. A block counts as dense when coded_ times 256 is at least out_len_, which means one coded byte or more in 256. The simpler option is a fixed 1 MiB cap for every block. That would quadruple the header cost for copy-heavy data, which gains nothing from fresh models or extra threads, so the limit has to depend on content.

For the decision to happen exactly at 1 MiB, the room left in the block has to stop there. While out_len_ is below 1 MiB, a take may only fill up to 1 MiB. After that it may fill up to kDeltaBlockMax. The block is full when it reaches kDeltaBlockMax, or when it is at least 1 MiB long and dense. The density check runs after every take past 1 MiB. So a block that was sparse at 1 MiB can still close later if dense data arrives, though only at the end of the take that made it dense. Both the difference path and the extra path need this same room and fullness logic. coded_ has to be reset in flush together with out_len_, or the count would carry over into the next block. The hard limit at kDeltaBlockMax stays as it is.

A test should round-trip a 3 MiB random old file against two edits of it. One changes a byte every 200 positions, which makes it dense because 200 is under 256, and should give 3 blocks. The other changes a byte roughly every 100 KB and should stay one block. I'll read the block counts back through delta_stats. I'll use in-place matching with a segment large enough that segmenting itself does not split the blocks.